Lit-words, files, urls, refinements, money, dates, tags, emails and binaries written in code currently drop out of the fast first step of the walk and go down the slower full path. They should be taken as quickly as plain operands. Their results, their errors and the steps counted against a step budget must stay exactly what the full path gives.

In the walk's first step, a cell that is neither a word nor one of the other cases handled before it goes to plain_operand. If that gives nothing, the value falls to the full path. A lit-word or a file is not a plain operand, so it always takes the slow route, even though all it does is stand for itself, or for its word in the case of a lit-word. My plan is to accept these types at that point using a type mask, WRITTEN_TYPES, that sits beside LITERAL_TYPES. The value is copied into a local cell, and for a lit-word the copy's type is changed to word. I will not mark the cell in code, because that would alter what is stored there. After this, whatever operator follows is handled the same way as after a plain operand.

The shortcut must not skip the machine stack check, because that check is what counts a step budget's steps. So I only take it when machine_stack_fine() passes. The tests should show that lit-words and files cost the same steps as issues, which have no shortcut. They should also show that the fast path gives the same answers as the full path in each position a value can take: as an argument, as a set-word's value, inside nested parens, at a block's end, before operators, and in failing natives.